The fly-line commands (KML and MIF) refuse to run when the workbook's file name falls outside the naming rule the window uses, for example an upper-case ".XLSX" or another format. They stop and ask for -o, even though the window would still produce a sensible name. When auto-detection leaves a required column unset, or filtering is on with no condition field, the run fails later with an unhelpful error about a column named "". The commands should always propose an output name and say plainly which column or field is missing and which option supplies it. They should also accept `--save-dir`, as the other layer commands do.

Today `ReadFlyLineArgs` builds `proposedName` only when `ProposeFlyLineName` returns a value. Otherwise the string stays empty. Both `KmlFlyLine` and `MifFlyLine` then throw a `UsageError` telling the user to pass -o. That is the only cause of the refusal: the proposal function covers the window's rule, and anything it does not recognise, such as ".XLSX" or a non-Excel workbook, is rejected outright. The sector command has the same gap with `ProposeOutputName`, so I want both to behave alike.

I could widen the proposal function itself. But it encodes the window's exact rule, and changing it risks the two drifting apart. Instead I keep its result when there is one and fall back to the path's stem, an underscore, the point sheet, "飞线图" and the extension, placed in the workbook's folder. For MIF the extension is "", so the fallback is a base name, which fits the existing handling that strips a trailing ".mif" from -o. With a name always produced, the two empty-output checks in the commands become dead and go away. The comment on `proposedName` should stop promising an empty value.

The second problem is that the pre-selection can leave any of the seven column names (cell lon/lat/azimuth/CI, point lon/lat/CI) empty. The join then fails deep inside on a column called "". I would rather check right after the picks and throw an `Error` naming the missing column in the user's language along with the option that supplies it. A small table of references, labels and option names keeps this from becoming seven near-identical ifs. The same applies when `in.filter` is set but `conditionField` is empty: that should point at --condition-field. These are plain `Error`s, not usage errors, so they go through `Fail` with the command's failure code like any other run failure.

On exception handling, I want usage errors to keep propagating to the usage path. Everything else, including non-`Error` exceptions such as filesystem failures, should be reported through `Fail` rather than escaping. So the catch becomes a rethrow of `UsageError` followed by a catch of `std::exception`. `UsageError` probably derives from `Error`, which is why it needs its own clause first. I should confirm that in the error header.

`--save-dir` is accepted by the other layer commands. The fly-line option list is shared through `FlyLineOptions`, so adding it there covers both KML and MIF. Each command calls `SetSaveFolder` before reading the arguments. MifSector gets the option too for consistency, even though it reads nothing from the save folder. I should check that `SetSaveFolder` tolerates whatever path a user passes, and that nothing else depends on the empty `proposedName` contract.

Tests should pin down several things. A workbook named with ".XLSX" now yields stem_sheet飞线图.kml next to the workbook for KML, and the same name without an extension for MIF. A recognised name still gets exactly the window's proposal. An explicit -o still wins. An empty cell-CI pick fails with a message naming --cell-ci, and filtering without a field names --condition-field. `--save-dir` parses on both fly-line commands without a usage error.